When the daily backup of the notes file is kept because it already dates from earlier today, it can stay more readable than the notes file. That happens if the notes file has since been made private. Saving should leave the backup no more readable than the notes file, so a restricted file does not stay exposed through its copy.

The saver refreshes the backup only when the backup's modification day differs from today. A backup written earlier today is left untouched, rights included. If the notes file went from 0644 to 0600 in between, the backup keeps 0644. The fix itself belongs in the saver, probably by applying the notes file's rights to a kept backup as well as a refreshed one. The class comment should then promise that the backup is never more readable than the notes file.

To test a kept backup, I need to give a file today's modification time. The copies test has a local `setModified` helper that opens the file read-write and sets `FileModificationTime`. I'm moving it into this shared test header as `SetModificationTime`, which needs `QDateTime` and `QFile`, and I'm updating its caller. The new test writes a backup, stamps it with Today, gives it 0644 and the notes file 0600, and then saves. It should pin down three things: the backup's contents are unchanged, the backup ends at 0600, and the notes file stays 0600.